Fetching a page gives up on the first server hiccup. A transient failure such as a 503 ends the job, even though trying again a moment later would usually work. Page fetches should be retried like other transfers, honouring the configured retry count and abort. A failure that persists should still be reported, with a note of how many attempts were made.

Today FetchPage makes a single Get on m_pageUrl. Its callback copies at most kRoom bytes into m_buffer, tracks how much it holds, updates m_downloaded, and stops once the buffer is full. Whatever answer comes back becomes m_pageAnswer, so one bad response is final. I want to hand the call to the shared retrying helper, GetWithRetries, with Retries(), AbortFlag() and a label ("the page") for its messages. Each attempt has to reset held to zero and read from the start, because a page is small and resuming mid-body with ranges isn't worth it here. The helper also wants a progress test. I'll keep a mostHeld high-water mark and report progress only when an attempt got further than any earlier one. That is probably what lets it decide whether a failure counts against the budget.

The terminator and the QString conversion still run after the helper, using the last attempt's held. The test should serve a 503 once and then the page, and expect the page after two requests. With an endless 503 it should expect an InternetError naming 503 Service Unavailable for the page and saying it gave up after 5 attempts, under a quick retry policy set on the job.